The calculator only gets end-to-end testing under an X session. A session with only a Wayland display, or one whose DISPLAY points at an X server that no longer answers, is not covered at all, and those are the cases being fixed now. In both, the program should open natively, calculate, and on closing save its size, though not a position the compositor owns. A second desktop suite is needed for that, and it should share its scratch-folder and file-reading plumbing with the existing X suite instead of each suite keeping its own copy.

The X desktop fixture creates its own scratch folder in SetUp. It calls mkdtemp on "/tmp/calculator-e2e-XXXXXX", asserts the result is not null, stores the path in a std::string, and hands that path to CalculatorApp. TearDown resets the app and then calls std::filesystem::remove_all on the folder. Further down, a file-local ReadFile opens the settings file with an ifstream in binary mode and returns all of its bytes. The placement tests compare those bytes against exact strings.

The Wayland suite I am about to write needs the same two things: a private folder per test that disappears afterwards, and a byte-exact read of the settings file. It also needs a byte-exact write, so it can seed a saved size before launching. I want neither suite to carry its own mkdtemp and ifstream code, so I am pulling this into two small shared helpers. One is a temp-folder object that owns the directory and removes it when destroyed. The other is a bytes header with read and write functions. This file then includes both, drops ReadFile, and calls the shared read in its three placement assertions. The expected strings stay exactly as they are, so those tests check the same bytes as before.

The fixture member becomes the temp-folder object instead of a string. SetUp shrinks to building the app from folder.path().string(), and TearDown only resets the app, because the folder cleans itself up. Two details matter here. First, the folder is declared before app, so it exists before SetUp runs and is destroyed after the app, and the process never outlives its directory. Second, I keep the explicit app.reset() in TearDown so the calculator still stops before the folder goes away. The Wayland fixture builds its app in the constructor from the same folder member, so declaration order matters even more there. One thing I lose is the ASSERT on mkdtemp; the helper needs to fail loudly on its own if it cannot create the directory.

I am also taking the NoDisplay test out of this file. It never used the fixture. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the binary through sh, and expects a nonzero exit, exactly one line of output, and a mention of xvfb-run. With the platform choice reworked, "no display" is no longer simply "no variables set". It now also covers cases such as asking for xcb while only WAYLAND_DISPLAY is set, and those rows are better pinned as unit cases of the session check. The end-to-end version is independent of either desktop session, so it probably belongs beside the other non-session tests rather than inside the X suite. I still need to make sure it lands somewhere and keeps checking the single-line message.

The Wayland tests should pin down the behaviour itself. A seeded file with W=400 and H=300 must come back with that size after closing, while X and Y are allowed to be any integers, since the compositor chose them. With DISPLAY set to a display number nothing listens on, the window must still appear over Wayland and a placement file must be written.

Nothing in the behaviour of this file's own tests changes. They still open the window, read the settings file and close through the window manager, so running the X suite is enough to confirm the fixture change is neutral.